The settings file remembers the chosen sound output only by its letter. That letter follows the order in which the sound system lists its outputs, and the order can change between runs. When it does, the player comes back up on a different output than the one the user picked. The saved setting should find the same output again by the name the sound system gives it, and fall back to the letter when no name is stored. Settings files written by older builds must go on loading as before.

Today EncodeConfiguration and DecodeConfiguration carry only deviceLetter for the output. SaveConfiguration fills that letter from the runtime hook. The header block already holds other fields that older files leave at zero, such as the effect-entry byte at ConfigEffectEntryOffset 254. So I put the host's device name there as well: a length byte at ConfigDeviceNameOffset (128) followed by up to ConfigDeviceNameBytes (125) characters. An older file then reads as length 0, which means no name, and the letter decides as before. A separate file or a new trailing section would cost more and gain nothing.

On encode I clamp the name to 125 bytes, write that count, and copy the characters. On decode I clamp the stored length the same way. I assign the name only when both the length byte and the characters are Present, so a short or truncated file leaves the record untouched. That clamp also keeps a corrupt length byte from reading up to 255 bytes, which would run into the effect byte.

Saving needs a deviceName hook beside deviceLetter, and StartUp supplies it from the chosen list entry's hostName. The default device stores an empty name. The test should pin down four things: a 200-character name is cut to 125, the length byte equals 125, the effect byte stays 0, and decoding a default record clears a stale name to empty.